The "Idag" end-to-end test sets up the main admin window's connection to the fake server by hand, duplicating the setup used elsewhere. It should use the shared connection setup so the tests stay consistent and fail clearly when the connection does not come up.

Right now the test builds a TfrmDAVUAdmin, stubs ExitProcess, and points ClientSocket1 at 127.0.0.1 on the fake server's port. It then opens the socket and polls for up to 10000 ms until btnIdag becomes enabled. That sequence is wiring detail the test does not care about, and other end-to-end tests probably repeat it. I want to call the shared ConnectMainWindow helper from ConnectedAdmin.h with the window and server.port(), verify that it returns true, and then check btnIdag->isEnabled() directly. That way a connection failure and a button that stays disabled are reported separately.

I also want to stub ShowModal as a no-op so that no modal dialog blocks the run. Whether the helper still needs ExitProcess stubbed, or handles it itself, needs a look in ConnectedAdmin. The helper's timeout and what it waits on should also be checked, because the explicit wait on btnIdag goes away. The rest of the test, which compares CALLLOG counts for today, should stay as it is.